When an entry in an editor page or a table cell is refused, the user sees only a bare "out of range" box, or nothing at all. They are not told which value failed or why: too long, not a number, negative, or outside the limits. The message should quote the refused text and give the reason, in the same form the import refusal list already uses.

Today EguiCheckLimit gives back only a bool. For a character field it compares the text length against p.min and p.max. For a number it calls EguiParseNumber with p.radix and then checks the value against min and max. An empty text always passes. CEguiPage::Enter just returns false, so the caller has no reason to show. SetCell does the same parse with EGUI_RADIX_DEC and builds a message with only the range. The shared entry code already has a refusal enum, EntryParseNumber and EntryReasonText. So instead of growing the local parser, I will compute an EntryRefusal and turn it into text. For characters the refusal is TooLong when the text is over max and OutOfRange when under min, and max is passed so the text can name the limit. For numbers, decimal means any radix other than EGUI_RADIX_HEX. EguiCheckLimit becomes "no reason", so it accepts the same texts as before, assuming EntryParseNumber reads numbers the way EguiParseNumber does. That needs a look. EntryWithin also splits out Negative when min is zero or more.

Enter gets an optional std::string* why. Both Enter and SetCell build their message through one formatter that mirrors ListedValues. Tests should cover that empty text passes, that an over-long character entry gives TooLong, that hex text is refused in a decimal field, that a negative value in a 0..N field gives Negative, and the exact formatted line with and without a title.